The Sicredi remittance code has two identical helpers in separate translation units. Each turns a remittance layout into the name that refusal messages quote, "240" or "400". The copies can drift apart and refusals would then name layouts differently. Keep one definition of this name, owned by the Sicredi bank type and shared by every remittance check: dates, protest and negativation, PIX txid, and occurrence codes. Refusal messages must read exactly as they do today. Both places that test a beneficiary code for digits-only should also use the project's existing digit check instead of writing the loop again.

Right now the remittance checks sit in an anonymous namespace: ChecarDatas, ChecarProtestoENegativacao and ChecarPix. That namespace declares its own NomeLayout, which returns "240" for c240 and "400" for everything else. The file holding TCobBancoSicredi::CodigoOcorrenciaRemessa keeps an equivalent copy in its own local scope for kOcorrenciaSemCodigoRemessa. Nothing ties the two together. If someone edited one of them, say to add a layout or change the wording, the refusals from the date check and the occurrence-code check would name the same layout in two different ways.

The fix is to declare it once, as a static member of TCobBancoSicredi next to CodigoOcorrenciaRemessa and DiasDaInstrucao. Both are already static helpers that the anonymous-namespace checks call through the class. I could put a free function in a shared internal header instead, but the class already acts as the home for remittance helpers. A static member follows the pattern the checks already use, TCobBancoSicredi::DiasDaInstrucao, and needs no new header. The definition moves into the file that used to hold the second copy. That file also holds ChecarCodigoCedenteRemessa, and the header comment should point there and say the result is "400" or "240".

In the checks file every call becomes TCobBancoSicredi::NomeLayout(ALayout): the two date refusals, kDataInstrucaoRemessa, kPrazoNegativacaoCurtoRemessa, kProtestoENegativacaoRemessa and kTxIdPixRemessa. Inside CodigoOcorrenciaRemessa the unqualified NomeLayout call can stay, because member lookup finds the static once the file-local one is gone. I have to delete the local definition, or a second copy remains, even though member lookup would find the static first. The qualified names make some lines longer, so the argument lists need rewrapping; the kProtestoENegativacaoRemessa call breaks after Recusar(.

While I'm in these files, two places test a beneficiary code for digits one character at a time. ChecarCodigoCedenteRemessa uses std::all_of with a lambda over '0'..'9'. CodigoCedenteDoHeader folds a bool over a loop. Both can use cob::SoDigitos. The empty case matters here. CodigoCedenteDoHeader's old loop started with digitos = !codigo.isEmpty(), so an empty code was refused. I keep that explicit with codigo.isEmpty() || !cob::SoDigitos(codigo), so the result doesn't depend on how SoDigitos treats an empty string. ChecarCodigoCedenteRemessa already checks isEmpty and size() > 5 before the digit test, so its behaviour holds if SoDigitos matches ASCII digits exactly. I should confirm that it doesn't accept other Unicode digits, since QChar::isDigit would. CodigoCedenteDoHeader passes a QStringView and the other caller a QString, so SoDigitos has to accept a view, or both forms.

For edge cases, NomeLayout keeps the c240 test as it is, and any layout that isn't c240 still reads "400". The messages must come out character for character the same. Argument order in each .arg call stays the same, including the chained .arg(negativacao).arg(layout, numero).

Tests should pin down the layout text in at least one refusal per layout. A title with no due date under c240 should produce a message containing "240", and under the 400 layout one containing "400". An overlong txid should be refused and name the layout and width. Protest and negativation set together should be refused in both layouts. For the digit checks, cover an empty header code, one with a letter, one with surrounding spaces (trimmed first, so accepted), and a six-digit remittance code, which is refused on length.